When setup rewrites a whole INI file and the write fails, for example on a full disk, the old file is already truncated or half written. A failed INI update should leave the existing file exactly as it was, so the machine's configuration is not corrupted.

Today ProfileFile::writeString hands the new text to writeWholeFile on path_ itself. That call writes straight over the target, so a disk-full or other failure partway through leaves a damaged INI. The fix is to write the new content to a fresh name beside the file and then use replaceFile to put it in the file's place in one rename. The fresh name is the stem with ".$$$", and ".$1", ".$2" and so on if that name already exists. The stem cut only drops an extension when the last '.', '\', '/' or ':' is a dot, so a dotted directory name stays intact. I am not trying to make writeWholeFile itself careful, because other callers may rely on it writing in place.

If either step fails, I save lastError, delete the fresh file, and restore the error, so the caller still sees the real cause. replaceFile has to honour refuse-write on the target, or a refused INI could be replaced anyway, and the fault-injection docs need to say so. I also add a test case: disk-full on the fresh copy of C:\Prg\DEMO.INI, triggered by an IPA file. It should pin down that the old file stays whole and that the "Fehlgeschlagener INI-Eintrag" line is logged.